The queue has one file-exists action per direction, so an existing file that is smaller has to be handled the same way as one that is as large or larger. Users need to choose resume for smaller files and something else, such as overwrite or ask, for equal or larger ones. This matters because a smaller file is usually an interrupted transfer that should be resumed, while a full-size file is not. Both downloads and uploads need this.

Today TQueueManager keeps one default per direction, set by SetDefaultLocalExistsAction and SetDefaultRemoteExistsAction. The integration test sets resume that way so that a smaller local down.bin is resumed and a smaller remote up.bin is appended to. Once there is a separate per-direction action for smaller files, the resume case belongs there, and the test should set SetDefaultLocalSmallerExistsAction and SetDefaultRemoteSmallerExistsAction to faeResume. The same goes for the transfer test that resumes a download cut mid-file.

In the manager I add two smaller-file defaults, both starting at faeAsk, and let appendItem take both actions. A prompt answer is written back by its kind, so applyAnswer no longer needs an error class. I am putting this in the queue manager rather than in each caller. The CLI then loads all four defaults from settings, applies --exists to each of them, and turns faeAsk into faeSkip when there is no terminal.

One more thing changes with this: a fresh upload now uses STOR, and APPE is used only to resume. The transfer tests should pin that down. They should also cover an overwrite that fails when STOR is refused and DELE is also refused.